When the app quits, its wait for stopped runs covers only the script's original process group, so a script's processes can escape it. A child that moves to another process group, or starts a session of its own, is neither waited for nor killed at the bound. Shells are not handled either: a shell is killed together with what it started a moment after its hang-up, and the app quits before that moment comes, so jobs a shell started can outlive the app. Quitting should wait for, and then end, every process a run started.

Today checkStopped keeps polling while the model has active sessions or while startedProcessGroups::anyHaveMembers() is true. Once kStopWaitMilliseconds has passed, it force-kills the sessions and calls startedProcessGroups::killAll(). applicationWillTerminate terminates the shells and then calls killAll() for any stop whose last signal is still due. The trouble is that the registry is built on process groups. A script's descendant that calls setpgid or setsid is no longer a group member, so the test misses it and so does the final SIGKILL. Shells never get registered at all, because the old start() added only processes without a controlling terminal.

The rest of the work redefines a run's processes as the members of the child's session plus every descendant of one, read from the process table. The registry becomes startedProcesses and now holds shells as well. The quit path here has to follow that change. The polling test becomes startedProcesses::anyScriptProcessLeft(), and the kill at the bound becomes killScriptProcesses(). The termination handler also changes its meaning: a stopping run now waits for all of its processes before it reports the end. So a run "reads as ended" once its end has been handled, and its processes may still be alive while its process object lives, and I rewrite the comment to say that. Shells need their own step at terminate. Their kill comes ScriptRunSession::kHangUpToKillDelay after the hang-up, so the app calls endShellProcesses with that delay and waits it out itself rather than losing the kill. A shell at its prompt usually ends at the hang-up anyway, and so, as a rule, do its jobs. I take the delay from the session so the two cannot drift apart.

Tests should pin down several cases. A script child that changes its process group or session is still waited for and killed at the bound. The quit wait ends within one poll step of the last run ending. A shell's leftover jobs are gone after applicationWillTerminate. Whether endShellProcesses returns early once everything has ended still needs a look.